Printed documents (purchase receipts and repair orders) cut unit prices down to two decimals, both in the preview and in the PDF. We keep prices to four decimals, so a line that reads 10.12 × 3 = 30.37 does not add up, and a price of 0.005 prints as 0.01 next to an amount of 0.00. A printed price should show every decimal it actually keeps, with at least two and at most four. Amounts must keep printing with two decimals. That way anyone checking a document can multiply price by quantity and land on the printed amount.

Today the document templates, and the grids behind them, format price cells with a fixed two-decimal pattern, the same "0.00" that amounts use. A stored 10.1234 comes out as 10.12, and 0.005 rounds to 0.01. The amount is worked out from the full price, so the printed line no longer multiplies out. In the line editor, money already shows "every decimal there is, and at least two" through the local helper moneyEditText. Printing and the grids just never got the same treatment.

Adding a "0.0000" or fixed four-decimal pattern is the obvious fix, but it is wrong: 12.5 would become 12.5000, which is noise on every normal price. What I want is a pattern that requires two decimals and allows up to two more only when the value has them. I'll add "0.00##" to what ReportDecimal::formatBy understands, so 25.1234 stays as is, 10.1 becomes 10.10, 12 becomes 12.00, and 1.23456 rounds to 1.2346. decimalsOf for it should report 4. Other patterns such as "0.##" and the empty pattern should keep working, and I'll offer "0.00##" in the designer's format combo so templates can choose it. I'll move the editor rule into Currency as priceText() so the editor, the grid and print all share it, and drop moneyEditText. The money editor's validator should then accept any number of decimals and leave the rounding to Currency::parse, the way price boxes already do.

For grids, a price column needs its own marker, both through setPriceColumn and as a QueryColumn::Price decimals value used by purchaseLineColumns for "dj". Cells should show priceText, print the same way, and export with the Excel number format "0.00##" so the stored number stays untouched. Amount columns stay at 2 decimals.

The edge cases are negatives (-7.125, -0.005), tiny values (0.0001), zero (0.00), large values (123456789.12), and non-numeric text, which should pass through unchanged. The shipped templates' price fields need to be switched to the new pattern. Anything else that prints "dj" probably needs a look too.

The document test has to pin this down in both the preview page texts and the PDF text. The receipt should show 10.1234, 12.50 and amount 30.37. The 0.005 line should show 0.005 with amount 0.00. The repair order should show 25.1234 and 12.125 beside 50.25 and 18.19. The cut forms (10.12, 12.5, 0.01, 25.12, 12.13) must not appear as whole tokens. The PDF check should match on whitespace boundaries so that 0.00 does not falsely match inside 0.005.